The zip tool benchmark carries its own copies of three helpers: one that throws when a condition fails, one that prints a measured value against its bound and says whether it was met, and a generator of prose-like text about as compressible as real writing. Other benchmarks need the same things, and copying them into each one would let the copies drift apart. These helpers should be shared benchmark support that any benchmark can use. This benchmark's output and timings must not change: it should still build the same sample files and report the same way.

Right now the benchmark defines three helpers in its anonymous namespace. `Check` throws `std::runtime_error` when its condition is false. `Report` prints a labelled value with its bound, marks it "ok" or "MISSED", and returns whether `value <= bound`. `ProseText` builds 3000 words of two to four syllables from a fixed syllable table and picks them with a geometric distribution of parameter 0.004. It capitalises the first word of a sentence, ends a sentence after a random count of words, breaks lines once they pass 72 characters, and trims the result to the requested size. None of this is specific to zip archives. Any benchmark that needs compressible input or bounded timings would probably want the same code, so I am moving it into shared benchmark support under a `bench` namespace.

The main constraint is that `MakeSource` seeds `std::mt19937` with 26 and calls the generator once per text file, with noise bytes drawn from the same engine in between. If the shared `ProseText` drew random numbers in a different order or number, every file after the first would change, and so would the measured times. So I move the function as it stands. It keeps the same signature, taking the engine by reference and a size, and it keeps the same syllables, word count, distribution, capitalisation, sentence and line rules, and final resize. `Check` and `Report` move the same way, including `Report`'s exact printf format, so the printed table looks as it does now.

To keep the call sites unchanged, I bring `bench::Check` and `bench::Report` in with using-declarations inside the anonymous namespace. The many `Check(...)` calls, such as the ones in `BombSeconds`, then read as before. I call `bench::ProseText` by its qualified name in `MakeSource`, because the local name is gone and the qualified name makes clear where the text comes from. I could have left the helpers here and had other benchmarks include this file, or copied them. The first ties unrelated benchmarks to the zip tool. The second brings back the drift I want to avoid.

Once the definitions leave this file, some standard headers it relied on may no longer be needed, for example for `std::vector`, `std::geometric_distribution` or `std::min`. Other parts of the file may still use them, such as `Shell` or the timing code, so I need to check before removing any include. The shared headers must include what they use themselves rather than lean on whatever the including file pulls in.

This benchmark has no unit test of its own, so the check is that it builds and runs with the same exit behaviour and the same report layout. A small test of the shared generator would be worthwhile: for a fixed seed it returns exactly the requested size, and it is deterministic. That would protect every benchmark that comes to rely on it.